When tracing an image, the "image still under way" marker is cleared only on the normal path after the job finishes. If the per-image run leaves early, for example by an exception, the marker stays set and can point at a path string that no longer exists. A later, ordinary exit is then reported as an image that ended mid-trace. The marker should be cleared whenever the image's run ends, however it ends.

Right now traceOne sets g_imageUnderWay to imagePath.c_str() on entry and sets it back to nullptr only after job.Run returns. FailImageEndedUnderWay, registered with on_exit, turns any process exit that happens while the marker is non-null into kExitFailed. Any way out of the lambda other than falling through to that reset, such as an early return in the setup code, if there is one (this still needs a look), or an exception, leaves the marker set. It also leaves it holding a pointer into a string the lambda does not own, so a later exit gets misreported and may read freed memory. Adding a reset before every exit path would be easy to miss again, so I want a small non-copyable scoped guard that sets the marker on construction and clears it on destruction.

A guard still keeps the behaviour that matters. When something inside the run calls exit, locals are not destroyed, so the marker is still set and the exit is still caught. One small difference is that the marker now clears after the "finished" status message instead of before it. A test should check that a run which leaves traceOne abnormally no longer fails a later clean exit, and that an exit during job.Run still yields kExitFailed.